Game start-up still skips several steps. When System.ini asks for the start dialog, the game never shows it. It quietly picks Direct3D and ignores what the boot record says about asking or the drawing mode. The Windows-version check is hard-coded. The main window is never initialised with its window procedure. No display report is written. The refresh rate that decides blit-versus-flip comes only from the stored display config. A close request during the later start-up stages is not noticed until much later. Start-up should honour the start dialog and boot record, report the display, and stop promptly when asked to close.

Today InitGame runs the data steps and reads System.ini. It then clamps any SYSTEMINI.nDirect3D of 2 or more to 1, with a comment saying the start dialog and boot record join later. DecideStartScreenMode fills in.bOsVistaOrLater with a literal 1. g_MainWindow is never passed to Init, and MainWndProc is never assigned, so g_hMainWnd is taken from a window that was never set up. Where the display report belongs there is only a comment. The refresh rate comes only from plat::gfx::GetDisplayConfig(). CloseRequested() is checked once after the system data and at a few later points. Between them the long stages run on even if the player has already asked to close.

The dialog class, boot data loader, window list and display description now exist: the name dialog, DescribeDisplay on the presenter service, and g_WindowList. So I can replace the placeholders. I'll put the dialog flow in its own function, RunStartDialogStep, declared in the start-steps header so tests can drive it alone. If nDirect3D is below 2 it returns true and does nothing. Otherwise it loads the boot record. If m_bNoAsk is 0, it creates a cStartDialog with new (std::nothrow), runs it modally and deletes it through DeleteWindowObject. A failed allocation goes through OutOfMemoryClose and returns false. A result of 0 or less means the player declined: I call NoteStartUpDeclined and return false without an error box. Either way, if we carry on, nDirect3D becomes 1 when m_nDrawMode is BOOT_DRAW_DIRECT3D and 0 otherwise. This keeps the old behaviour for values 0 and 1 and gives the 2-and-up case its real meaning. The clamp goes.

The OS check becomes IsOSAtLeast(6, 0). After DecideStartScreenMode, the window has to exist before its handle is copied. I call g_MainWindow.Init(0, nullptr, &g_WindowList) and set m_pfnWndProc to MainWndProc. The global g_MainWindow moves out of the main-window source; where it is now defined still needs a check. ReportDisplay(1) takes the place of the comment. Common-control set-up is skipped on purpose because the desktop draws the controls, and I'll note that.

For the refresh rate, I prefer what the presenter actually reports. I use DescribeDisplay's nRefreshRate only when the call succeeds and the rate is positive. A headless run or a zero rate falls back to the display config, so the bPresentByBlit decision never sees a zero it cannot handle. I'm not dropping the config path, because without a display DescribeDisplay returns false by default.

I also add CloseRequested() checks before the database and system-data loads, before and after the dialog step, and after the screen mode, after DD set-up, after the placeholder for the debug picture and fonts, after the sound table and after the world data. Folding the check into the conditions of the loads keeps the flow flat. InstallFileDialogScreen is called early so any file prompt during loading has a screen to use. nCmdShow is still unused, so its (void) cast moves next to the show call, where the argument would matter.

Tests should cover RunStartDialogStep. With nDirect3D below 2 it returns true and leaves the value alone. With m_bNoAsk set it returns true without a dialog and maps m_nDrawMode to 1 or 0. A cancelled dialog returns false without an error report. The refresh-rate fallback is worth a test with a presenter that describes nothing. An early close request should stop InitGame before the database loads.